The test helper that decodes a fixture Theora stream with libtheora only returns a full vector of copied pictures. Tests that want to inspect or compare each frame as th_decode produces it, without storing every frame, have no way to do so. That access is wanted, and the existing result must stay the same.

Right now DecodeReference does everything at once. It syncs the Ogg pages, sets up the decoder, and for each packet calls th_decode_packetin and th_decode_ycbcr_out. It then copies each plane row by row, stepping by stride, into a Picture and collects the Pictures in a vector. A test that only needs to look at each frame in turn, perhaps alongside our own conversion (the 4:2:0 path in ConvertTheoraFrameToRgb is being reworked as well), still has to pay for copying and keeping every frame. It also loses the raw th_ycbcr_buffer with its strides.

My plan is to move the decode loop into a new DecodeInOrder that passes each th_ycbcr_buffer and its keyframe flag to a std::function callback. DecodeReference then becomes a thin wrapper whose lambda does the same plane copying it does today. That way one decode loop serves both callers, and I avoid keeping two copies of the Ogg and Theora setup. The header now needs theoradec.h and <functional>.

The callback's buffer is only valid during the call, because the decoder owns it. The header comment should say the picture is handed over "as th_decode gives it". An empty packet still repeats the previous picture, because the loop itself is unchanged. A test should check that DecodeReference still produces identical frames, with the same keyframe flags, and that the callback is called exactly once per frame.